Two things in the POSIX platform layer need fixing. Reading a file must either return the whole content or report a failure. A read that errors out partway should not come back as if it were the complete file, and the descriptor it opens should not be inherited by child processes. Console reports written from several threads at once sometimes come out with one line's text and another line's newline mixed together. Each reported line should appear whole, and writing it must still never throw.

Today read_file opens an std::ifstream in binary mode and streams its rdbuf into an ostringstream. It then checks only in.bad(). The stream route does not reliably tell a read error from end of file: a failed read can simply end the copy, and we return a truncated string as success. The stream also gives me no way to open with close-on-exec. I am replacing it with open using O_RDONLY | O_CLOEXEC and a read loop into a 16384-byte buffer. A return of 0 ends the loop, EINTR retries, and any other error closes the descriptor and returns nullopt, so the caller moves on to its next candidate. Every exit path has to close the fd. An empty file must still come back as an empty string, not nullopt. The loop reads errno, so I need to check that <cerrno> is reachable. fstream and sstream can go.

write_line currently issues an fwrite for the text and then a separate fputc for the newline. Another thread's fwrite can slip in between the two. I build the line with its newline in one std::string and hand it to a single fwrite, then fflush. That string allocates, and the function is noexcept, so the work goes inside a try with a catch-all that drops the line on out-of-memory instead of terminating. Locking the stream with flockfile is the obvious alternative, but one write per line is simpler and is enough.

I'm also rewording the executable_path comment to say that /proc/self/exe is a Linux path. Tests should check four things: a file's exact bytes round-trip, including embedded NULs and content larger than one buffer; an empty file gives an empty string; a missing path gives nullopt; and lines written from two threads each arrive whole.